The installer stub works in a folder under the temporary directory. When that directory is shared by all users, as /tmp is, another local user can create folders there first, either a folder with the name the user's own folder would have or a plain brisko_setup. The install must still succeed in that case. It should do its work in a folder that belongs to the user and never use what the other user made. The log should say which folder was used and why. Nothing should end up in the other user's folders.

The end-to-end road tests drive the stub against a stub server in a sandbox with its own temporary folder. Right now they never make that folder shared or put anyone else's folders in it. The unit tests for the diagnostic package used tmp/brisko_setup directly as the work folder, so the stub probably trusted whatever sat at that name. The review case to cover has two parts. A second user pre-creates the per-user private folder name under a sticky, world-writable tmp, and also a world-writable brisko_setup there. The stub should notice that the folder's owner is not the user, skip to a numbered alternative beside it, and carry on.

I want one e2e test that reproduces this as closely as the sandbox allows. It makes the sandbox tmp mode 777 plus sticky. It works out the user's uid from the sandbox home with stat. It computes the expected private folder name through a fixture. It then has a real second account create both folders with mkdir -m 777. If no such account can be used, the test skips with the reason instead of failing, because it needs privileges that not every machine grants. Then it serves and offers demo-setup.exe, runs the install, and waits for the finish line in the log.

The checks pin down what the fix should do. The product still starts and bin/brisko exists. The stub's log path begins with the taken name plus ".1/". The log contains the line saying that folder was used because the taken one belongs to the stranger's uid. Both of the stranger's folders stay empty. Checking both empty folders is the key edge case: the fallback must not be nested inside the stranger's folder, and the shared brisko_setup must not be reused. The diagnostic-package fixtures and the other stranger tests already use the same fixtures.